Today torvel-cli works only with the SQLite file in the program folder. A clinic that wants several workstations to share one PostgreSQL server cannot move an existing workstation's patients and studies onto that server, and the CLI cannot be pointed at a server database at all. We need a `db move` command that copies a workstation's file database onto a server address given with `--to`. If the server is empty, the whole database should go across in one step. If the server already holds data, the command should refuse unless the user passes `--merge`. The source file must stay unchanged.

The db commands currently assume the database is the SQLite file under the program folder. dbInit checks whether folder.databaseFile() exists and prints "База данных уже существует" or "Создана новая база данных" accordingly. The shared helpers are being extended so that openProgramDatabase resolves an address: a --db option set once in main, then $TORVEL_DB, then [Database] Url in Torvel_Conf.ini, and finally the folder's file. Once a server can be the target, dbInit's file check stops meaning anything. I'll ask programDatabaseAddress(folder).isServer() first, treat existed as false for a server, and print the created/exists line only for the file case. printInfo still runs in both cases.

The new part is dbMove. It takes --home, --to, an optional --from and a --merge flag, with no positionals. --to is parsed with db::parseDatabaseAddress. If the result is not a server address, the command prints a usage hint with an example postgresql address and returns kExitUsage. Accepting a file there would only be db copy again. The source is the --from file made absolute, or the folder's database file. It is opened with Mode::OpenExisting so that a typo never creates an empty database that then gets "moved".

The core decision is what to do when the server already has data. Copying rows blindly into a populated server would collide on ids. The merge machinery, db::mergeDatabase, already handles renumbering, but a row-for-row copy keeps ids and order exactly as the file had them, and that is what a fresh server should get. So I open a write transaction on the server, count patients and studies, and copy with db::copyAllRows only when both counts are zero. Otherwise I refuse and point to --merge, and only with --merge do I hand off to mergeDatabase. Between the count and the copy another workstation could add a patient, so inside the transaction I take LOCK TABLE patients, labdata IN SHARE ROW EXCLUSIVE MODE. That blocks concurrent writers and still allows readers. The source is read inside its own transaction so the copy sees a consistent snapshot. The refusal path must leave the server untouched. Returning before commit lets the transaction roll back, and the message says nothing was changed.

The merge happens after the locked scope closes, because mergeDatabase manages its own work against the server and takes the file path. Its int progress callback is adapted to the shared ProgressBar lambda. On a successful copy into an empty server the command prints the final counts read back from the server, states that the file is unchanged, and says where to put the server address: [Database] Url= in Torvel_Conf.ini, or TORVEL_DB.

runDb needs a "move" branch, and its usage line should mention move and --db. The top-level usage text and the database-option explanation change alongside this in main.

Tests need a running PostgreSQL and should skip without one. They should pin down several things. After a move into an empty server, patients and studies read back in the same order and content as the file. The file is unchanged. A second move without --merge fails with a nonzero exit and changes nothing. With --merge it adds the rows. A non-server --to returns the usage code. Server-side `db init` also belongs in the tests: it should not print the file-existence line.